The package's internal globals, such as centreX, ctrlDown, canvasDirty and the pending-event fields, sit at global scope, so a program that links the package cannot use those names for its own globals. Those internals should stop colliding with program names. The pending event should also become one coherent value instead of four loose fields.

Today this file defines every piece of per-process package state at global scope: the start-up instance handles, canvas flags, centre coordinates, console history, and the event the wait assembles. That event is three separate ints and a char, pendingKind, pendingX, pendingY and pendingKey, with -1 in the kind meaning that nothing has arrived. Any program global called centreX or pendingKind clashes at link time. I am wrapping the definitions in zt::package so they match the declarations in package.h, which get the same namespace. The other package sources need the same wrapping. The public ZT738 entry points in zt738.h are probably left outside it, but I still need to check how they resolve.

While I am moving the state, I am replacing the four fields with a single std::optional<PendingEvent>. "Nothing yet" then becomes an empty optional rather than a -1 sentinel. Writers assign a whole event at once, so a key event leaves x and y at 0 instead of keeping stale values, and the wait resets the event with one call. ZT738_next_event reads value_or in case the loop ends with nothing pending. Tests should confirm that mouse, key, periodic and quit events still come out with the same fields and return codes. They should also confirm that a script-replayed event replaces a live one completely.